The magnifier lets you pan by holding Space with the pointer over its view while the keys go elsewhere, typically to the tool button just clicked. That works while the magnifier is docked in the main window, but once its dock is floated the pan stops working: Space then goes to the focused button and presses it instead of panning, and dragging paints on the canvas. Holding Space over the floated magnifier should pan exactly as it does when docked. Space must still type a space in the text box, and still press buttons in dialogs.

Right now `Magnifier::eventFilter` only treats Space as a pan key when the focus widget is in the same window as the magnifier, which it checks by comparing `focus->window()` with `window()`. When docked, the magnifier's `window()` is the main window, so a focused tool button passes. When the dock is floated, the dock becomes its own top-level window, `window()` returns that floating window, the comparison fails, and the filter lets the key go to the button. That explains both symptoms: the button gets pressed and the drag paints instead of panning.

The fix for the ownership test is to compare against the main window that owns the magnifier, not its immediate window. I can climb from `window()` through `parentWidget()->window()` until nothing is left above. Docked, this ends where it starts. Floated, the floating dock still has the main window as its parent, so the climb reaches it. I am deliberately not widening the test to "any window in the application". A dialog is also a child window of the main window, but its `window()` is the dialog itself, so it still fails the comparison with the owner, and its buttons keep taking Space. That is the behaviour I want, and it is worth saying in the comment.

The second gate is `viewport()->underMouse()` on the first press. I am not confident it reflects the pointer for a floated dock that is not the active window, and on the offscreen platform the tests run on it is probably driven by whatever enter and leave bookkeeping the application does. I would rather know directly. `viewportEvent` already watches for Leave to emit `left()`. I can also catch Enter there and keep an `m_pointerOver` flag that is set on Enter and cleared on Leave. The press check then uses that flag. Once Space is held, it keeps panning regardless, because of the `m_spaceHeld` check.

Edge cases. A key press while `watched == this` still returns early, as does a focus widget with `WA_InputMethodEnabled`, so the text entry keeps its spaces. If there is no focus widget, or the focus is the magnifier itself, the key is still left alone. The flag starts false, so Space before the pointer has ever entered the view does nothing special.

The test should run the whole Space-pan scenario twice, docked and floated, with a `SCOPED_TRACE` so a failure names the case. Offscreen, with no window manager, clicking doesn't activate the window, so I set the active window and the button's focus explicitly before asserting focus. I also send a `QEnterEvent` to the viewport rather than relying on `QTest::mouseMove` to produce enter tracking. Because the first pass paints one stroke, the second pass can't assert a white canvas or zero history steps. Instead it snapshots the drawn image and the step count and checks that the pan leaves both unchanged, and that the follow-up drag adds exactly one step. It also checks that the scroll moved by the drag's (40, 30) and that the button was never pressed.

Afterwards the test re-docks and reactivates the main window, then runs the text box check. The stray `mouseMove` before typing there becomes unnecessary, and the check still has to prove "A B" arrives intact.